Our PostgreSQL sessions currently take whatever standard_conforming_strings setting the server, database or role provides. When that setting is off, a literal built by QuoteSql from a value containing a backslash, such as "\' OR 1=1 --", ends early. The remainder is then read as SQL, so an UPDATE meant for one row can change them all. Every connection, whether new or reused from the pool, should read literals the way QuoteSql writes them and exchange UTF-8 texts, regardless of the database's defaults. This needs a test against a database whose defaults are deliberately unfriendly.

Today the driver starts each session with kSessionOptions. That sets ISO dates and extra_float_digits=3 as start-up options and does nothing about standard_conforming_strings. QuoteSql only doubles apostrophes and wraps the value as N'...'. With standard_conforming_strings off, a backslash escapes the following apostrophe. A value ending in a backslash then closes the literal at the wrong place, and the rest of the value is parsed as SQL text. That is harmless on most servers because the default is on, but a database or role can set it off through ALTER DATABASE ... SET, and we would silently inherit that.

I could make QuoteSql double backslashes, or emit E'' literals. QuoteSql is a shared helper that produces the national-character literal every program uses, though. Doubling backslashes would store two of them wherever the setting is on. The simpler fix is to pin the session setting so the literal means what QuoteSql intends. I'll add -c standard_conforming_strings=on to kSessionOptions rather than issue a SET after connecting. A start-up option takes precedence over the server, database and role defaults, and it is also what DISCARD ALL returns to. That matters because pooled connections are reset between uses, and a plain SET would be undone by the reset. The client encoding is already a separate start-up setting, UTF8, and I'll pin it under the same conditions in the test.

The test needs a database that is hostile on both counts. I'll create one with ENCODING 'LATIN1', C collation and ctype, and TEMPLATE template0. I'll set standard_conforming_strings = off and client_encoding = 'LATIN1' on it with ALTER DATABASE. To make sure reuse is covered, I'll open a connection twice, record pg_backend_pid() on the first use, and expect the same pid on the second. On both uses, SHOW standard_conforming_strings must read on and SHOW client_encoding must read UTF8.

For behaviour rather than settings, I'll create a USERS table and insert "ada", the backslash value, and "Zoë Ærø" through QuoteSql. Then I'll run an UPDATE keyed on the backslash value. Exactly one row should have HITS = 1, and it should be the backslash value itself. The accented login must round-trip unchanged. Its octet_length should be 7 in the LATIN1 database: one byte per character shows the text was converted rather than stored as raw UTF-8 bytes. The characters are all representable in LATIN1, so the conversion cannot fail. Cleanup closes idle pooled connections and drops the database WITH (FORCE), following the existing OpenOrCreate test.

The test file needs common/text.h for QuoteSql. The comment above kSessionOptions should explain why the option is there, so nobody trims it later as redundant with the server default.